Closing the console with a modified field drops the changes without warning. Before it closes, the user should be asked whether to save. "Oui" saves, and if that save fails or its dialog is cancelled, the console stays open. "Non" drops the changes. "Annuler" keeps the console open. An unmodified field should close at once. It should also be possible to name a field file on the command line and have it opened at startup, just as "Ouvrir..." opens one, so that a terrain and its destination are ready without going through the dialog.

Right now OnFileSave and OnFileSaveAs return nothing. Save-as quietly does nothing when the file dialog yields no path, and when OnSaveDocument fails it just skips signaler(). A caller therefore cannot tell whether the field actually reached its file. To close cleanly I need exactly that answer, so both commands should return bool: true only after OnSaveDocument succeeds and signaler() has run. OnFileSave with an empty m_chemin simply passes along OnFileSaveAs's result. The extension rule (".kiv" appended to a bare name) stays as it is.

SaveModified returns true at once when IsModified() is false. Otherwise it asks, naming the field through GetTitle() and titled by titreApplication(). A plain yes/no would not let the user stay, so the message box needs a third answer. That means adding a YesNoCancel button set and a Cancel answer to the platform enums, then handling them in each platform. Qt maps Escape and the close button to Cancel. The terminal's unanswered fallback and the scripted platform's empty-queue default must return Cancel for this button set, because closing by default would lose work. In SaveModified, any answer other than Yes or No counts as "stay open". Where SaveModified gets called when the console closes still needs a look.

For startup, ouvrirAuDemarrage opens the named path through OnOpenDocument and signals only if that succeeds, with no peutAbandonner question since nothing has been loaded yet. The command-line parser has to accept one positional TERRAIN.kiv, plus "--" so that names starting with a dash still work.

Tests should pin down the following: an unmodified field closes; Yes with a failed or cancelled save stays open; No closes; Cancel and an unanswered scripted box both stay open.